Several test sources and screen sources no longer match the project's formatting style. Lines are wrapped the way an older setting left them, so running the formatter over these files rewrites them. That creates noise in unrelated edits and trips any format check. The order tests covering saving and cancelling are among the files that drift, along with the order screen's construction code and a few other tests. The wanted result is that every affected file comes out of the formatter unchanged, with no change in behaviour, test logic or string contents.

The order tests (`SavingWantsASellerFirstThenALine`, `SavingCommitsTheOrderAndResetsTheScreen`, `CancellingUndoesEveryLineAndNeverReusesTheId`) build SQL probes against `ZORVAN_OVT_TEMP` with long `QStringLiteral` queries fed through `.arg(id)` or joined with `QString::number(id)`, then compare the `scalar(...)` result. The statements are correct, but their line breaks follow a different wrapping than the project's current style. The neighbouring screen code shows the same drift: `botonImagen`, the `pConsulta` stylesheet, the footer buttons and the menu items in `PantallaOrden` all wrap differently from what the formatter now produces. The cause is the formatting style, not any logic.

I will let the formatter do the rewrapping rather than hand-tune each statement. Hand edits would drift again the next time someone formats the file. The formatter rebreaks the long `EXPECT_TRUE`/`EXPECT_EQ` calls by putting the `scalar(...)` call on its own continuation line, and it now fits the `enc` concatenation onto a single continuation line. I will not split the SQL literals into concatenated pieces to shorten lines. The query text must stay byte-identical, including the `%1` placeholder that `enc.arg(...)` fills with column names such as `VENDEDOR_ID`. Splitting would add a risk of dropping a space in the SQL for no gain.

The other files in the same sweep need the same treatment: the order screen sources and the screen test that checks `textos(p.dbBotones)`, so the whole tree is consistent. To check the work, I will confirm that only whitespace and line breaks changed. The tests should still build and pass exactly as before, and a second formatter run over these files should leave them untouched.